The test writers that build sample files byte by byte each keep their own private helpers for little-endian 16- and 32-bit numbers. The movie writer and the sound writers carry near-identical copies under different names, so a fix or check in one does not reach the others, and new writers will likely copy them again. The movie header is also hard to read: a signature string cast twice and a separate magic array. I want these writers to share one set of number helpers, and the movie header written so a reader can check it against the format, while every file they produce stays byte for byte the same.

Right now the movie writer defines add16 and add32 in its anonymous namespace. add16 pushes the low byte and then the next byte of a 32-bit value, and add32 calls add16 on the low half and then the high half. The sound writers have put16 and put32 with the same bodies. Both sets are used everywhere a writer lays out a file from front to back: chunk and opcode lengths, timer, buffer and mode fields, audio setup, palette ranges, sample data, and the RIFF, WAVC and ACM headers. Nothing differs except the name, so this is plain duplication.

I'll put one pair of inline functions, appendLe16 and appendLe32, into the shared testing header next to the other Bytes helpers, with a short comment saying what they are for. Then I'll delete both local pairs and call the shared ones. I thought about keeping a local alias in each file so fewer call sites change. But the names add16 and put16 don't say which byte order they use. A name that says little-endian and "append" reads better, and there are few enough call sites that renaming them all is fine. The signatures stay the same: Bytes& and std::uint32_t. So calls that pass a cast from int16_t to uint16_t still widen the same way, and anything past 16 bits is dropped just as before. A 32-bit number still comes out low half first.

The header is the other thing in this file that reads badly. It builds Bytes from a string literal cast to uint8_t pointers, with a hard-coded 19, then adds a seven-byte magic array. I'll make it a single constexpr std::string_view with an explicit length of 26, because the literal has embedded zero bytes and would stop at the first one without the length. Then I'll build the Bytes from its begin and end. The bytes don't change: the signature text and 0x1A, then 0x00, 0x1A, 0x00, 0x00, 0x01, 0x33, 0x11. I'll add a comment reading the tail as the 16-bit little-endian words 0x001A, 0x0100, 0x1133 after the signature, so anyone can check it against the format. I need to be careful with the hex escapes. Each one has to end where the next backslash starts, so that nothing like \x1A0 runs into the following character. Since the header never used anything from <cstring>, I can swap that include for <string_view>.

Other files need changes too. The sound writer file has its own put16 and put32, which go away, and its acmBytes, wavcBytes and riffPcmBytes then call the shared helpers. putText stays where it is, because it isn't a number helper. Both writers probably reach the shared header through their own headers, since they already use Bytes from it. Any other writer in the testing code that has its own copy of these helpers should probably be checked and moved over the same way.

On edge cases: appendLe16 takes a uint32_t and keeps only the low 16 bits, so a big width, rate or sample count gets cut off silently, as it does today. The ACM writer already checks rows and level before it packs them. I'm not adding any new checks, because the goal here is the same output.

For tests, the key thing to pin down is that mveBytes, acmBytes, wavcBytes and riffPcmBytes return exactly the bytes they do now. The readers' tests that use these files should pass unchanged. A direct check on mveBytes is also worth having: its first 26 bytes should match the expected signature and magic, and the first chunk should follow right after. A small test of appendLe16 and appendLe32 on values like 0x12345678 would fix the byte order in place.